When a room is saved from the main window, the rule that decides whether a save result gets a box, and which words that box carries for each asker, sits inline in that one caller. It should live in one shared place, so that every path that shows a save's box shows it the same way.

Today SaveRoomFromWindow runs SaveRoomCommand with SaveAsker::Caller and then sets the level editor's title from the caption the save left. Only after that does it decide about the box by itself. If the asker is not the Caller and the result's BoxText is not empty, it calls program.shell.alerts.ShowNotice with BoxCaption and SaveBoxText(r, asker, RomPath). That condition, the asker being Caller or the text being empty, is save-level knowledge. It belongs beside SaveBoxText, not in a window helper. Any other place that shows a save's box would have to copy it and could drift.

I'll declare ShowSaveBox(ShellState&, result, asker) next to SaveBoxText, with its definition in the save code. The window calls it at the same point, still after the title is set. ShowSaveBox needs the RomPath and the alerts, and both are on ShellState, so passing the shell is enough. A test should pin down three things: Caller shows no box, an empty BoxText shows none, and otherwise the notice carries BoxCaption and the text that SaveBoxText gives for that asker.